The selection code keeps the full result set's current order in a separate variable that callers must pass to BuscaCombinaciones and keep in step with the set. When the two drift apart, later work sees a sorted set as unsorted and can fill lists against misaligned combinations. Building or emptying the reduced set also tells no listener, so views showing it are not refreshed. The set should carry its own order, and every rebuild of the reduced set should be announced to whoever watches it.

Right now BuscaCombinaciones takes a TOrden& ordenCompleto beside the full set and hands it to Ordena, which updates it when it sorts the set by the first criterion. So the order lives outside the set, and each caller has to carry it. The set now keeps its order in FOrden, and the ordering call is Ordena(completo, orden). Its header moves from results/Orden.h to calc/OrdenConjunto.h. The calculation sequence already reads completo.FOrden to put the set back in combination order before a job refills it. So the cleaner fix is to drop the external parameter completely and let Ordena(completo, OrdenPor(*primera, true)) record the order on the set. I don't want to keep both in sync. Ordena presumably announces the order change itself, since the sequence test expects an Orden notice from it.

The other half is the notices. LlenaReducido and BuscaCombinaciones replace the reduced set by moving a freshly built one into it. After that move I announce TCambioConjunto::Contenido on reducido.FAvisos. It goes after the move so a std::bad_alloc during building leaves both sets untouched and unannounced. The path with no applicable criterion, which assigns an empty NuevoReducido, needs the same announcement. The memory guarantee still holds: the count and storage are taken before Ordena moves the full set.

The header comments need rewriting to drop ordenCompleto. They should also say that the reduced set comes out in combination order, and in BuscaCombinaciones ascending by the first criterion too, and that each changed set is announced. The tests have to stop passing a local TOrden and check completo.FOrden == orCMAsc instead. Ideally a test also subscribes to the reduced set's notices and checks that exactly one Contenido follows each rebuild, including the empty one. Every other caller of the old signature still needs a look.